Some traffic tools send four-letter airport codes (such as LOWW or EDDF), or empty fields, where the traffic client writes three-character codes. Today any origin or destination that is not a valid three-character code is logged as a field error and the whole traffic line is dropped, so the aircraft vanishes. Such aircraft should be kept, with that code treated as unknown. An empty field, like "null", should quietly mean no code. An odd code should be noted in the log, but only once per flight rather than on every line, and that memory must not grow without limit.

Today `TrafficReader::parseAirportCode` returns an empty code only for "null". Any other text goes straight into the `FixedCode3` constructor. That constructor rejects the wrong length or an invalid character set, and the line test expects "FixedCode: invalid string (length/charset)" for origin "AMST" and destination "V-E". The failure counts as a field error, so the line is dropped. An empty field probably fails the same way. This means one cosmetic field from another traffic tool costs us the whole aircraft, which is the wrong trade.

I want to check the text before constructing. It is valid when it has exactly three characters and every character passes the same fold rule that `FixedCode` uses, so I reuse `foldCodeChar` from the fixed-code header instead of copying its charset. That also keeps lowercase "ams" reading as "AMS", as it does now. Empty text and "null" return none with no note. Anything else also returns none, with a log line naming the hexid, the field ("origin" or "destination") and the text. The text goes through `printable` and is cut to 16 characters so a junk field cannot flood the log. I could instead catch the constructor's exception, but deciding up front is cleaner: a malformed code becomes a normal outcome, and no exception text leaks into the log.

Every line of a flight repeats its codes, so logging on every line would be noise. I keep an `unordered_set` of hexids that have already been noted. It is bounded by `kMaxAirportCodeNotes` (4096): when the set is full it is cleared and starts again, so a flight may be noted a second time. I accept that over an LRU or time-based expiry, which would be more machinery than a log note deserves. To do this, `parseAirportCode` stops being const and takes `record.hexId`, so `parseLine` has to pass it for both fields. The set is touched only from the body's thread, so it needs no lock; I will say so in the header comment next to the member.

The line tests need updating. The AMST and V-E cases leave the field-error table, because those lines no longer fail. `logCount` currently sits in a later fixture, and I move it up into the `TrafficLine` fixture so the new test can count notes.

The new test should check the following. Empty fields give unset codes and no note. "LOWW"/"EDDF" keep the aircraft (its callsign is still there) with both codes unset. A second line from the same flight with "ams"/"V-E" gives origin AMS and an unset destination. Only one note exists in total, and its exact text is "hexid 4490501: origin LOWW is no three-character code, read as none". A different hexid gets its own destination note. No "exception" appears in the log. Finally, after filling the memory with `kMaxAirportCodeNotes` other hexids, the first flight is noted again, making two notes.